An export run misbehaves in several quiet ways that scripts cannot detect. A Port value that is not a number falls back to the default port, so the run may reach the wrong server. An entry in Tables, Views or Queries with no name ends the whole run with a server error. Two items that resolve to the same output file silently overwrite each other. An empty result writes no file, so an old file from an earlier run passes for today's data. After a failure the run still prints a record-count line, which reads as success. A refused template still leaves new directories behind. Each of these should be reported plainly and handled correctly.

Today `TExportRun::Connect` copies `connection_.Host` and `Port` into the database object without looking at them, so a typo such as a word in the port turns into the default port. I want the connection settings to refuse such a value themselves, before anything connects. I'll give the settings a check method and call it first thing in `Connect`. It accepts an empty port, a number from 0 to 65535, or a socket path beginning with "/" when the host is localhost or empty. Anything else raises `EVelmoraError` naming the value. The digit loop has to stop before `number` can overflow, so it bails out as soon as `number` exceeds 65535. A remote host with a "/" port should fail, not pass as a path.

A nameless entry currently goes straight into `QuoteTableName` or the query path, and the server error ends the run. For each item I'll check the trimmed `Name` first and print a failure naming the key and its section. That message needs the section, so `TSourceItem` carries it, and `AppendItems` fills it in. A line with no "=" keeps its whole text as the key, so the message can point at it. `ReplaceTables` sets "Tables". The check goes before `SelectItemDatabase` for tables and before the database lookup for queries.

For output collisions I'll keep a set of file identities on the run, using `OutputFileIdentity` rather than the raw file name, so that different spellings of one file compare equal. An empty identity is let through. The second item that claims a file gets a failure and is skipped. The claim happens after the output choice is resolved and before the query opens, so a refused item costs no query. A claimed file stays claimed even if that item's export later fails.

The result handling changes most. At present an inactive or empty result both print "Dataset is empty" and write nothing. An inactive result really has no columns, so that branch stays. An empty result, though, should still be exported with its captions, header and footer, and only the final line differs: "Dataset is empty" instead of the count. Directory creation moves inside the try, after the general and format sections are read, so a refused template creates nothing. Both failure paths, exporter creation and the export itself, return without `PrintCountLine`. A zero-count line after a failure looks like success to anything parsing the output.

The exporter wrapper is in the way. `TItemExporter` exists only to pair a `TTabuloText` with its format-section reading. I'll make `ReadFormatSections` a virtual on `TTabulo` whose base reads nothing, and have the factory return `std::unique_ptr<TTabuloText>` from a table of entries instead of a switch. That way a new format adds one line. `TTabuloASCII` probably needs its own override, taking over what `ReadTextFormatSections` did, and that still needs a look. The text utilities and ini file headers move under platform, so the includes follow.

Tests should cover these cases:
- A port of "abc", "65536", or "/sock" with a remote host raises before connecting; "0", "3306", and "/sock" with localhost pass.
- A nameless entry prints its key and section, and the run continues.
- A second item on the same file fails while the first is written.
- An empty result writes a file and prints "Dataset is empty".
- A template refused by the format sections leaves no new directory and prints no count line.